Recording of price and capital history goes straight to disk and ignores the file-system abstraction the rest of the session uses. The save scheduler should record through that same injected file system, so writes are consistent and tests can control them.

The save scheduler, Speicherplan, holds a const reference to RttStorage. That is only a folder description. So when a price tick writes each account's pending values, the writing code has no file system to go through and probably falls back to direct file access. AccountStore already receives a FileSystem, and some other RTT helpers are moving to take one as well: GetRTTDateiName and IstGueltigerKontoname now get the file system passed in.

I will give Speicherplan an RttAufzeichnung instead. It bundles the FileSystem with the RttStorage and exposes the storage through Speicher(). The reference has to be non-const because recording is a writing operation on the wrapped file system. Passing a separate FileSystem alongside RttStorage would also work, but that splits one concern across two parameters. It would also have to be repeated in KontoUmgebung and the other consumers, which take the same object.

The header include changes to match. Every fixture that builds a Speicherplan or KontoUmgebung now has to construct the recording from *files_ and an RttStorage. Fixtures that have no file system yet need one created first, and declaration order matters there. Callers that need the folder or RttFileLocation go through Speicher().

A test should still confirm that a price tick clears NeuerAktienwertSpeichern and creates the RTT folder.